Restoring a saved run in place can overwrite Qarno's own live files. If the program folder, set folder or settings folder lies inside the saved tree (for example ~/.local/share/Qarno inside a saved home), restoring an older run writes its copies of the set file, history and log over the current ones, and later runs disappear from the history. The restore should leave those files alone, report how many it skipped and mark them clearly as skipped on the console. Shared folders that already exist should also keep their modes, such as the sticky bit or set-group-ID.

Today `RejectUnsafeEntries` refuses entries whose target lies in the set's own save areas or whose size cannot be read. Nothing looks at the program's own folders: `m.ProgramFolder`, `m.SetFolder` and `m.SettingsFolder`. When those folders are part of the saved tree, an in-place restore of an older run simply writes the older set file, history and log over the live ones. The restore then finishes "successfully" with a history that has lost every later run.

I want a check shaped like `InSaveArea`, but comparing text paths is not enough. The same folder can be reached through another drive letter or through a link. So I resolve both sides with `m.fs.RealHostPath` and compare those real paths. The comparison is case-insensitive on Windows and case-sensitive elsewhere, and it matches either the exact folder or something below it with a slash boundary. A path that maps to no drive cannot be an own file. The areas are worked out once per run in `PrepareRestore` and cleared in `OK_Click`. `IsOwnFile` recomputes them when the cache is empty, because `RestoreEntryAs` also serves a single ticked file or a `--path` restore. Refused rows go into a set, so that `IsOwnFileRow` lets the console print "復元しませんでした(Qarno 自身のファイル)" instead of "復元できませんでした". The count goes into `s_.ownFilesSkipped` and onto the final status line. `RestoreEntryAs` checks the target again next to `InSaveArea`.

Second, `RestoreFolder` currently applies the entry's attribute text to every folder on the way, including ones that already exist. That drops a shared folder's sticky or set-group-ID bit, and a read-only entry closes a folder that is in use. A folder that was already there belongs to someone else, so it should keep its mode. Only folders this run made should take attributes. Checking only the `made` list of the current entry is too narrow. A folder made while restoring a file usually meets its own entry later, so I keep a run-wide `madeFolders_`. A folder is added to it only when its entry succeeds, because folders made for a failed entry are removed again.

Third, the write anchor is set once for the whole run. Under a top directory that works. In place, though, it is empty, so only the last component of each target avoids links. The folders the listing records were real folders at save time, because the scan never enters a link. If one of them is a link now, it appeared afterwards, and a restore should not write through it. So each entry gets its own anchor. I walk the path's prefixes with `GetPathPrefix` until one is a recorded directory in the table, then anchor at that folder's parent, or at the folder itself when it is a drive root or cannot be split. If nothing above the entry is recorded, the anchor stays empty, as it is today. `SetWriteAnchor` moves into `RestoreEntryAs` so that folders, the file and its attributes all go through the same walk.

That has a knock-on effect. Deferred read-only bits are applied at the end of the run, when the anchor is whatever the last entry left. So each deferred folder has to carry its own anchor, which turns the pair into a small struct with target, attribute text and anchor.

Tests should cover two cases. First, back up three times with the program folder in the save list, then restore the second run in place. The data file should come back as "first". The history and set file should be byte-identical to the live ones. Every `T:\prog` row should be an own-file row marked "-1", the count should match, the status should end with the skipped-count sentence, and no message boxes should appear. Second, existing 1777 and 2775 folders should keep their modes, and a read-only entry should not close an existing folder. A folder the restore makes should take its entry's attributes, but not those special bits.